Thumbnailing a large TIFF costs as much memory as opening it. The decoder always builds the whole full-size RGB32 picture before anything can be scaled down, so a very large scan or a very wide strip image can take hundreds of megabytes just to make a small cell in the browser. Other decoders can already pass rows one at a time to a consumer that reduces them on the fly. TIFF should do the same: pictures of the same size with the same white background, and the same error and cancel behaviour, but with memory bounded by a band rather than by the whole image.

The file has two decoding paths. `eachStrip` reads strips through `read` and turns each row into a scanline of `result.image` with `convert`. It allocates the picture once the first strip decodes and fills the rest with white through `whiteFrom` on failure or cancel. The other path in `decode` works in bands of `band` rows. For large images it first tries a band into `firstBand`, so that a header claiming a huge picture over a few bytes fails before anything is allocated. Then it allocates and white-fills the whole picture and points `raster` straight into `bits` at row `top`, which takes `bottomUp` into account. Both paths end with a full-size QImage, and that is the memory a thumbnailer wants to avoid.

The other decoders handle this with `options.rows`: a sink that receives `begin(width, height, white)` and then `row(y, pixels)`. I'll follow the same pattern here. In `eachStrip`, a sink gets one `sinkRow` of `width` pixels. `begin` happens at the point where the picture would otherwise be allocated, so a failure in the first strip still returns before the sink hears anything. Each row is converted into `sinkRow` and handed over straight away. `whiteFrom` does nothing with a sink, because the sink's background is white, so rows it never receives are already white. The error strings and the `cancelled` flag stay as they are.

The band path needs more care. One reusable band buffer replaces the picture. A band, though, is whatever libtiff prefers, and for a wide image with tall strips that could still be large. So with a sink I clamp `band` to (1<<22)/width rows, at least 1 and never more than the original band. That keeps the buffer within 16 MiB. The cost is that libtiff may decode parts of a tall strip more than once, which is slower but uses no more memory. The clamp has to happen before `firstRows` is computed, so the first-band check runs on the smaller band as well. For the same reason, a band too large for that buffer now skips the check less often.

The shared buffer is reused, so I fill it with white before each band. Rows of a band that fails partway then reach the sink partly decoded and white elsewhere, the same as the picture would show them. Rows go out as `top + r` after the colour pass. That means rows from a failed band are still delivered before the error breaks the loop, which matches the picture path, where those rows remain in the image. The `bits` pointer is now set to the picture only when there is no sink.

For `bottomUp` files the bands run from the bottom of the picture upwards. The sink therefore receives groups of rows in descending order, although rows within a band go in ascending order. The sink implementation probably has to accept rows out of order. I'll check that against the thumbnailer's reducer before relying on it. A width above 4M pixels clamps the band to one row, which is still correct.

Tests should decode the same TIFFs with and without a sink and compare the collected rows to the QImage. That means a strip-based file, a banded file, a bottom-up file, and one wide enough that the clamp applies. They should check that `begin` gets the file's width and height with a white background. They should also cover truncated files: the same error text as before, no rows delivered beyond the failed band, and none at all when the first strip fails. Finally, a cancelled decode should set `cancelled` without touching undelivered rows.